The settings cannot store several ions to search at once, nor the user's own ion notations. Both lists can run past the shared read buffer, which is probably about 511 characters. They need to be saved and read back whole, defaulting to empty, so a multi-ion search survives restarts.

Today ReadSetting copies a stored value into the shared g_readBuffer, or returns the row's default text. The result only lives until the next read, and it is bounded by that buffer's size. That is fine for short keys such as ION and RESOLUTION. An ion set is a list of notations separated by ";", and it can easily grow longer: sixty copies of "[M+CH3COO]-;" already come to 720 characters. I don't want to enlarge the shared buffer for every key. Instead I'll add a reader that returns a std::string sized by a limit the caller chooses, and add IONSET and USERIONS as Text rows in the extension table, with empty defaults, at indices 102 and 103.

The edge cases matter. An absent key must read as "". A value longer than the limit is cut to exactly that many bytes. When useDefaults is set, the default must come back even if something is stored. The reader sizes its buffer at limit+1 and trims at the first NUL. A limit of 0 falls back to the default.

The test should pin down each of these:
- the empty default for both keys;
- a value over 511 characters read back whole with a limit of 4096;
- a limit of 100 giving the first 100 characters;
- useDefaults returning "" even though USERIONS holds a value;
- writing "" storing an empty value.